With `--json`, a fleet's whole report is built in one in-memory document and only printed once every server has been gathered. For a large fleet this holds everything at once and nothing appears until the end. Each server's entry should be written out as it is produced, while the output stays the same JSON, with the same key order and formatting, pretty or one-line.

Today `Output::Emit` turns `document_` into text, replacing bytes that are not UTF-8 with U+FFFD, and writes it either indented or compact (`EmitLine` uses the compact form for `--watch`). I am letting a command register one key whose value is not kept in the document but is written by a callback into a `JsonStream`. To keep the result matching what a plain dump would give, I walk `document_.items()`, which nlohmann's default object returns in sorted key order. I emit the streamed key just before the first key that sorts after it, or at the end if there is none. Any copy of that key left in the document is skipped. Indent is 2, or -1 for compact.

I am not building the servers into a json array and dumping it, because that would bring back the buffering. Hand-written writers such as `WriteQueueJson` have to follow `QueueJson`'s sorted order exactly. I still need to check that `JsonStream` handles invalid UTF-8 the way the dump path does. Tests should check that streamed output is byte-for-byte the same as the document form in both compact and indented modes, including when the streamed key sorts last.